The sample stream in the sources is only checked for unpacking into something that parses as a Bink file. That says nothing about whether the packer reproduces it. The sample should be a real Bink 1 file with video and audio. The test should confirm it unpacks to a valid file with frames and one audio track, and that packing the result gives back the identical stream.

The current test reads samples/sample.dev and unpacks it. It asserts the output is at least 44 bytes and only expects that readBinkFile succeeds. A degenerate sample passes this, for example one with no frames, no audio, or content the packer could not re-encode. It never exercises packBink on the sample, so nothing proves the two directions agree.

I want the sample to be a generated Bink 1 file with video and one audio track, and the test to pin that down. readBinkFile becomes an ASSERT, because every later check depends on the parsed file. The test then checks frameCount is greater than zero and tracks has size 1. Next it packs the unpacked bytes with packBink, requires ok and zero stored, and compares the dev output byte for byte with the original. Zero stored probably means nothing fell back to raw storage, so the whole stream went through the real codec path. The 44-byte size check is redundant once parsing is asserted, so I drop it. The sample file itself probably needs regenerating to match these expectations, and I rename the test to say what it now covers.